When a save targets a name already taken by a folder or by another non-regular file, such as a named pipe, the warning today shows only a generic system error text. Users cannot tell what is in the way. The warning should say plainly, in Italian, English or French, that the name is a folder or is not a regular file. The thing in the way must be left untouched.

Today Savefile_write stats the target, and if it exists but is not a regular file it returns EINVAL, whatever kind of file it is. The save_image caller then shows the file name followed by Savefile_error_text(err), which is only the system's generic text for that errno. The folder and the fifo are already left alone, since the check runs before any temporary file is opened. What is missing is a message the user can act on. I will return EISDIR for a directory and keep EINVAL for other non-regular files. I will also add a Savefile_failure_text(path, err, language) that stats the path once more when err is nonzero. It gives a fixed phrase in the UI language, falls back to English when the language index is out of range, and otherwise uses the system text. So an ENOSPC on a path that does not exist still reads like today's message.

In the test I create a directory and a fifo named like save files. For each one I check the returned errno and all three translations. I also check that both are still there afterwards and that a missing path with ENOSPC gives the plain system text. The GUI caller has to pass Lang_index(), and its test should expect "x.ivt\nis a folder".